The Limit Values List reader checks how many limit values a pollutant has, but not how many pollutants the list names, or whether one is named twice. A list with the same pollutant twice, even in different case, gives a street page two blocks of limits and a run two limit lines. A list with more pollutants than the program keeps overruns its saved results. Both kinds of list should be refused, and the message should name the file and line.

Today readLimitValueFile refuses only a negative pollutant count. It then stores whatever count the header gives in LimValPollutantCount and reads each block in turn. For each block it checks that the row count is within kMaxLimitValueRows, then pushes the name onto LimValPollutants. Nothing compares the count with kMaxPollutants, and nothing stops the same name from being pushed twice. Names elsewhere are matched without regard to case, so "no2" after "NO2" is the same pollutant.

I want two new refusals, each a ListLoadError whose message gives the file name and r.fieldLine(), in the same style as the row-count error. The count is checked right after it is read, before any block is parsed, as a kErrOverflow error naming the count and kMaxPollutants. Refusing at the header is better than letting the loop run and fail halfway, because it points the user at the line that declares the count. The duplicate check goes inside the loop, after the row-count check and before the push_back. It uses iequals over LimValPollutants starting at begin() + 1, since that list probably keeps a placeholder at slot 0, and it is a kErrDuplicateKey error.

The test should pin both messages. First, fifty pollutants with one row each must read, with LimValPollutantCount at 50. Adding a fifty-first must then be refused at the count line. A list of NO2, PM10 and no2 must be refused at no2's line, and in each case there should be exactly one message. The Pollutants.lst limit and the list-problem checks used by the editors probably need matching refusals, and the bench needs a way to run with more pollutants.